The course parser has some loose ends to tidy. The marker words "start" and "end" are spelled in two places, the reader class and the parser, and the two copies could drift apart. Every box is compacted when its marker is read and then again after the parse. The number reader repeats the word look-ahead code, and the choice of where diagnostics go is written out twice. The "found the end of the file" error should point at the place where the reader actually hit the end. Messages and results must otherwise stay the same, and reading large courses should not get slower.

Today the parser keeps its own file-local constants for "start" and "end", and the reader class holds two private strings with the same text. The grammar lives in one place, so the marker words should too. I will make them public compile-time string_views on CourseReader. The private startMarker and endMarker strings are then built from those constants rather than spelled out again. isMarker, numberHint, run and readBox all refer to the class constants. readBox advances by the length of the start word, so that length now also comes from the single definition.

Box compaction is done twice. readBox already calls box.compact() when it meets the next marker. After the parse, readCourse loops over every box appended since firstBox and compacts each one again. On a successful parse every box ends at a marker, because run only returns true on "end" and a box only closes on a marker, so the second pass does nothing useful. I am keeping the compaction in readBox and not the end-of-parse loop. The early compaction means a large course holds the duplicate-check sets and spare list room of only the box being read, not of all its boxes. I will say this in the comment there. The one case readBox misses is a fault inside a box, which returns false before the marker comes. So after the parse, when ok is false and boxes grew, I compact boxes.back(). If the fault came at box level just after a completed box, that box gets compacted a second time. I still need to check that compact() on an already compacted box is cheap and harmless.

readNumber copies the first half of peekWord: it calls input_.next(), fails on a non-word status, and records wordExpectation_ at a word start before scanning input_.rest(). I will have it call peekWord and scan the word that comes back. Before relying on that, I need to confirm that peekWord records wordExpectation_ under the same condition and returns exactly the rest of the word. readNumber's own failure message reads wordExpectation_. readNumber runs once for every number in the course, so an extra call matters. I am marking peekWord inline in this file, on the estimate that as a call it costs about 15 instructions per number, around 2 % of the reading thread's work. That is fine only as long as peekWord is called from this translation unit alone, which I expect for a private member but will check.

In fail, the end-of-file case reports at input_.endPosition(). The error is about where the reader stood when next() returned end, so I am switching it to input_.cursorPosition(), the same position readBox takes for a box start. I need to confirm what cursorPosition holds after next() returns end, for example with trailing whitespace or a missing final newline. The column should be where the reader ran out of input.

The expression that picks options.diagnostics or std::cerr appears in both readCourse and CourseReader::parse. A small helper in this file removes the copy. openCourse then receives the helper's result directly.

Tests should pin down several things. A well-formed course still loads with the same triangles, boxes and console output. A file ending inside a triangle or a box gives the end-of-file error at the expected line and column. Malformed numbers, including a decimal comma and a number glued to "start" or "end", keep their messages and hints. A parse that fails inside a box leaves every box, the last one included, without spare room. A parse that fails just after a box boundary must leave it that way too.